The test helper that runs a built program in a temporary directory can only place setup commands before the program. There is no way to run the program under a wrapping command. A test needs the programs to run in a private mount namespace that shows a small MemAvailable, to check that a length too large for available memory is refused at once.

The helper run_program builds one shell line for std::system. It changes into a fresh mkdtemp directory, optionally runs setup followed by &&, then runs the quoted program with its args. Standard input comes from in.txt, or is closed at once when input is nullptr, and output goes to out.txt and err.txt. The setup commands finish before the program starts, so a mount namespace they enter with unshare cannot carry into its process. A bind mount over /proc/meminfo made inside unshare -m disappears when that command exits. The program therefore has to be started by the wrapper itself, for example through sh -c with exec "$0" "$@".

To do this I add an optional prefix parameter, empty by default, that goes directly in front of the quoted program name. Existing callers keep working unchanged. With an empty prefix the command gains only a leading space, which the shell ignores. The redirections stay after the arguments, so they still apply to the wrapped program. A test should check that a 2^28-digit run under the small meminfo exits with 1, prints the needed and available MiB, and writes no pi file, while 1024 digits still runs normally.